Screen readers describe every top-level window of ours the same way. A dialog over its owner, or a box kept off the task bar, is not announced as a dialog. The shadow window drawn around the main frame shows up among the application's windows as if a user could act on it. Each window's accessible role should say what the window is, from before it is first shown, and stay correct when its settings change.

Today AccessibleTree only hooks the surface widget given to Attach. It keeps a weak pointer to it and publishes the control accessibles under it, but it never touches the accessible of the top-level window that holds the surface, so that window keeps whatever role GTK gives it by default. I want one rule in a static WindowRoleOf so it can be tested on its own. A window that never accepts focus, like the shadow, is a redundant object. One that is transient for another or skips the task bar is a dialog. A popup-type window is a plain window, and anything else is a frame. Setting the role once in Attach is not enough. The surface may join its top-level only later, so I follow "hierarchy-changed" and call the handler once right away. Transient-for, accept-focus and skip-taskbar can also be set after creation, so I connect to their notify signals and recompute the role. The role has to be right before the first show, because that is when GTK decides whether the application lists the window.

For edge cases, WatchWindow keeps the watched window behind a weak pointer and cleans up the old one when the top-level changes, including a change to none. The destructor has to drop the window watch and also disconnect its surface handlers. A test should check these: an owned window reads as a dialog, the shadow is redundant and left out of the application's windows, a later transient-for change updates the role, and destroying the window before the tree causes no crash.